Several of the generated terrain tiles look mechanical. The water has bright, high-contrast crest streaks that read as stripes. Coastlines wiggle more than they should. Street cobbles come out as a rigid brick grid of rectangles with hard outlines. The blended middle tiles, such as the lake, show a square-shaped patch. I want these to look more natural: softer water, calmer coasts, irregular rounded cobbles lit from the upper left, and an organic, roughly round middle patch. Every tile must still join its neighbours without visible seams, because the tiles are laid out in repeating grids.

Today `water` adds a sine wave over tiled fBm. Where the wave exceeds 0.86 it mixes strongly toward a pale blue, up to 0.8 of the way. Where it drops below -0.9 it mixes halfway toward a dark blue. Those bands are wide and strong, so they read as stripes. I only want to retune the numbers. Raising the thresholds to 0.88 and -0.92 narrows the bands. A less pale highlight capped at 0.6, and a dark mix of 0.35, soften them. The wave and the base noise stay as they are. `coastWobble` is a similar case: its amplitudes of 2.6 and 1.4 give a busy shoreline. Dropping them to 2.2 and 0.7 calms it. Both terms are still sines of u/40 and 3u/40, so the property in the comment still holds: the wobble vanishes at 0 and 40, and borders cross tile edges at 20.

The street is the real rework. `street` currently makes rows eight pixels tall and columns ten wide, shifting odd rows by five. It draws a dark line at the first row and column of each stone, a light bevel next to it, and a shadow on the last. That is a brick pattern, and no retuning fixes it. I will switch to a Voronoi pattern over a lattice with 8-pixel cells and `TileSize / 8` cells per side. Each cell centre is jittered by up to ±2 pixels, using `hashUnit` on the cell indices wrapped modulo the cell count.

The important subtlety is how the wrapping works. The hash uses the wrapped indices, so the pattern repeats exactly at the tile edge. The centre position uses the unwrapped `cx * 8`, so geometry stays continuous across the edge. For x = 0 the neighbour cell −1 has its centre at about −4, jittered exactly like the last cell of the tile. The modulo is written as `(cx % Cells + Cells) % Cells` because C++ `%` gives a negative result for −1. Since jitter never exceeds half a cell offset, a 3×3 neighbourhood of cells always contains the nearest and second-nearest centres.

This scheme relies on `TileSize` being a multiple of 8, which needs confirming. The stone tone is hashed from an owner index built from the wrapped coordinates, so a cobble split by the tile edge gets the same colour on both sides. The distance difference `d2 - d1` drives a dark mortar line. Shading comes from the offset to the owner centre toward the upper left. `smooth(1.6, 0.4, edge)` has descending bounds, which the existing `middleWeight` already uses, so `smooth` probably handles that.

For `middleWeight`, the square falloff from `max(dx, dy)` becomes a radial distance perturbed by `tiledNoise(x, y, 5, 17)` of ±4, with smooth bounds of 18 and 10. Tiled noise keeps the shape consistent with the rest of the tile. I need to make sure the weight still reaches zero at every border pixel, because that is what lets the tile meet plain ground. The noise can pull the radius down near the edge midpoints, so this margin needs checking against the noise's actual range.

Tests should check two things. First, the street tile is periodic: placed beside itself horizontally and vertically, it has no discontinuity in cell ownership or tone. Second, `coastWobble` and `sandWobble` are zero at 0 and 40. The border-pixel weight of `middleWeight` should be pinned at zero as well. Beyond that, output should stay deterministic for given seeds.